The zone check, which sends a TSIG-signed UPDATE with only an "SOA exists" prerequisite, fails to produce a usable update message today. The zone check should send a proper UPDATE carrying that prerequisite and an empty update section, so the server checks zone existence and key acceptance.

Right now makeZoneCheck builds a prerequisite list holding one SOA record with class ANY and TTL 0. It then hands nullptr as the update list to updatePacket and signs the result with signedRequest. The trouble is that ldns will not create an update message when the update section is missing, even though an empty section is fine. So passing nullptr probably leads to a failed or malformed packet rather than a request with zero updates. The fix is to allocate an empty RrList using ldns_rr_list_new, owned by RrListFree the same way the prerequisites are, and pass that in. I'll add a comment so nobody later "simplifies" it back to nullptr.

I could instead change updatePacket to replace a null list with an empty one. That would affect every other caller, though, and I'd have to check how they use that parameter first, so I'm keeping the fix local. A test should build the zone-check request and confirm the packet exists, is an UPDATE, has one prerequisite, and has zero update records.